The work order form has no guard that its money fields show their largest values in full. When an amount is near the top of its range, or is that size and negative as a credit, the form could show # marks or clip digits, and nothing would catch it. The fields are Other, Environment Fees, Credit, the parts and labour subtotals and taxes, and the Total. I want a test that opens a stored work order with each amount at its extreme, positive and negative, and checks that the field displays the full formatted value. Sums computed from line items must be covered too.

The header form has two kinds of money fields. Other, Environment_Fees and Credit are typed on the header record itself. PM_Subtotal, PM_Tax, PM_Tax_2, SL_Subtotal, SL_Tax, SL_Tax2 and Total are worked out from the stored WorkOrderItem lines when the form opens. Right now the work order header tests check defaults and totals but nothing about width, so an entry too narrow for its largest value would go unnoticed. The invoice and purchase order tests are gaining the same kind of guard at the same time, so this one should match them.

I'll make it data-driven. Each row names the header field, the line type that carries the value (empty when the amount is typed on the header), the line field to fill, the stored value and the expected display text. A small lambda adds every case twice, once as "largest" and once as "credit" with a minus in front of both value and display. That keeps negatives from being forgotten. Typed fees use 99999.99 and expect $99,999.99. Subtotals and the Total use 9999999.99 and expect $9,999,999.99. Taxes use the fee size. Parts rows use the PartsAndMaterials type, labour rows use ServiceAndLabor, and Total gets its value from a parts line's TOTAL.

For the computed fields, writing the header field directly would prove nothing, because the form recomputes it on open. So a line has to carry the amount. I add a header, close its file, then add a WorkOrderItem with the right WORKORDERNO and TYPE, set the named field through setField from recordfields.h, and close that file too. I also clear Other and Environment_Fees on the header, so shop defaults can't push Total past the value I'm testing. That matters most for Total, which would otherwise include the fees. The "credit" rows for Total rely on the same clearing.

Then I open the form in Change mode, check it opened, and compare WindowFixture::shownWhole for the field against the expected text. The workorderamounts.h include probably supplies PartsAndMaterials and ServiceAndLabor; that still needs a check.

If any of these fail, the fix belongs in the entry widths or formats, not in the test. A failing case shows exactly which field and which sign is cut. The sum size of 9,999,999.99 is my choice for the largest reachable subtotal. I should confirm it matches the real storage limit of the TOTAL line field, so the test doesn't demand more than the data can ever hold.